Saving a JPEG wider or taller than libjpeg allows fails with "Maximum supported image dimension is ? pixels". The message hides the limit and says nothing about the image's size. Users need an error that gives the image's size and the JPEG limit, raised before anything is written to the stream.

Right now WriteJpegImage passes an oversized buffer straight to libjpeg. libjpeg refuses it with its own error, and our message formatting turns its number placeholder into a question mark. The existing test pins exactly that "?" text for a 70000-pixel width. I could teach the message formatting to fill in placeholders, but that is a broader change. It also still reports only the limit, not the image size. By then the compressor has probably started too, so the stream may not be empty. A check of our own, next to the other parameter checks, is simpler and gives a better message.

The check throws an EImageError that names the width, the height and 65500 (libjpeg's JPEG_MAX_DIMENSION) when either side is over the limit. Both width and height need checking. The comparison is strictly greater than, so an image exactly 65500 wide must still be written. The old test should be replaced by cases for 70000 x 1 and 1 x 65501, each with its exact message and an empty output stream. A third case should write a 65500 x 1 image successfully.